The TCP server's worker threads wait for connections in blocking accept on each listening socket, and that socket carries a receive time-out so that surplus workers can end. Under steady but light load this probably keeps many idle threads alive, since any idle worker may be woken and so restart its linger wait. A worker that has just finished a connection also goes back to sleep even when another connection is already queued. I want idle threads to shrink back to one per listening socket, queued connections to be picked up without an extra wake-up, and stopping the server to stay prompt.

Today setActive(true) starts one worker per listening socket, and every worker blocks in accept4 on a blocking socket. Listener::waiting counts the workers in accept. When the last waiting worker takes a connection it starts another, so accepting never pauses. SO_RCVTIMEO set to kWorkerLingerMs makes accept give up, and a worker whose accept timed out ends unless it is the socket's last waiter. Stopping shuts the listening socket down, which wakes everyone blocked in accept.

The weakness is in who gets woken. Every idle worker sits in the same accept, so which one takes a connection is up to the system. I expect it to spread connections across all of them, refreshing each one's linger wait, so a burst leaves a crowd of threads that trickling traffic keeps alive. A finishing worker also re-enters the shared wait instead of just draining the queue. I want one worker per socket, the acceptor, sleeping in poll and woken by the system. The other idle workers wait on their own condition variable in Listener::parked, with the latest idle last, so that I choose who is reused. The socket becomes non-blocking, so that a worker done with a connection can try accept first and serve any queued connection at once. Only when nothing is queued does it go through becomeIdle to become the acceptor, if acceptorPresent is false, or to park. When the acceptor takes a connection, handOverAccepting promotes the most recently parked worker, or calls startWorker(listener, true) when none is parked. startWorker returns whether it started a thread, because it refuses once m_stopWorkers is set.

I prefer this to keeping blocking accept with a smarter counter. The system would still pick the waiter, and SO_RCVTIMEO would still be the only exit. The linger time-out now belongs to parking: a worker parked for kWorkerLingerMs removes itself and ends, while the acceptor never times out. So an idle server keeps exactly one thread per socket.

The races need care. Listener::mutex guards acceptorPresent, parked and Worker::promoted. A parked worker whose wait times out must check promoted under the mutex before leaving, or an acceptor role handed to it would vanish. Stopping must do more than shut the listening sockets: that wakes only the acceptors in poll, so the parked workers have to be notified too, and each one must see the stop flag and end rather than wait again. poll on a shut-down socket must also read as the end, not be retried. The header comment describing the accept model and the idle-thread count needs rewriting to match.

A test should pin down four things. After a burst of parallel connections and a quiet spell somewhat longer than kWorkerLingerMs, the worker count falls back to one per listening socket. Back-to-back connections are all served while the pool stays small. Connections beyond MaxConnections are still closed unserved. And setActive(false) returns promptly while workers are parked, with the server then inactive.